When several desks share one server database, the Find Booking dialog keeps showing whatever it listed when the operator last pressed OK. If another desk adds, moves or cancels a booking, the dialog stays stale until the operator searches again. They may act on a booking that has changed or no longer exists, or miss one that now matches. The list of results should follow other desks' changes by itself, for the same criteria the operator searched with. The line the operator had selected should stay selected when that booking is still listed.

Today cmdOk_Click validates the criteria, calls FindBooking::Search with the arrival date when byArrival is set and the departure date when byDeparture is set (otherwise an invalid QDate), fills m_gres, updates m_lblTotalCustomers, expands the dialog and selects row 0. If the search fails, the dialog shows a critical message and the previous lines stay. Nothing ties the result list to the database after that. The dialog cannot refresh anyway, because it does not remember which criteria produced the lines. The date edits may already have been changed since the search.

I'll split the search-and-fill part into a search(arrive, depart, keepId) method returning bool. cmdOk_Click calls it with keepId 0 and expands only on success, which keeps today's behaviour for the button. On success I record m_searched and the two dates, so a refresh reruns exactly what is shown and not whatever now sits in the date edits. In the constructor I connect AppContext::databaseChanged to a lambda. It does nothing before the first successful search, reads the id stored under Qt::UserRole in column 0 of the single selected row (or 0 when there isn't exactly one), and calls search with the saved dates. I ignore the set of changed tables here. frmFindCustomer filters on "customer", but a booking search depends on bookings, slips and probably customer names too, so rereading on any change is simpler and not costly. I reuse search() rather than writing a second fill routine, so the two paths can't drift apart.

Edge cases. If the kept booking was deleted elsewhere, the selection falls back to the first row, or to none when the list is empty. If the refresh search fails, the operator is told and the old lines stay, same as for the button. m_searched is set only after a successful search, so an early database change never runs a search the operator didn't ask for. Expand is not called on refresh, though it shouldn't matter since a search already expanded the dialog.

The header needs QDate, the declaration and the three members. frmMain and frmFindCustomer get similar hookups. A test with a second desk on the server database should book inside the searched dates and check that the new line appears within a few seconds with no click. It should also check that the previously selected booking stays selected, and that the dialog ignores changes before any search.